Walking a table through an index is slow when the records are stored in a different order than their keys. The cursor's read-ahead only helps when neighbouring index entries hold consecutive record numbers. Otherwise nearly every step of a Next/Prior scan misses the data cache, goes to disk and takes the read lock.

A key-order walk should reach the disk about once per index leaf, or once per cacheful when the cache is smaller than a leaf, in both directions. Reading field values from whole record images during a scan should also cost less per call.

Today ReadCurrent handles an index walk in two ways. It always passes a read direction to data.GetRecord. For a step it also asks Continuing how many entries after (or before) the current slot carry record numbers that go up (or down) by exactly one. Only then does it ask for read-ahead, with that count. Continuing caches its answer in runPage, runFrom, runTo and runForward, so those fields also have to be reset whenever the filters change or the cursor closes. When keys and storage order disagree the run length is zero. No read-ahead happens and each step is a fresh miss under the lock. Finding longer runs cannot fix this, because the records the walk wants next are scattered by number, not adjacent.

The index leaf already tells me exactly which records come next. So on a step in a non-physical walk I first try data.CachedRecord(r), which is a hit that needs no lock. Only on a miss do I collect the visible records of the rest of the leaf in the walk's direction and hand them to data.GetRecord(r, following). That call reads the ones the cache lacks under the same check, and the following steps through the leaf become hits.

The collected list is capped at data.CacheLimit(), so a batch does not evict its own members before they are used. I filter it with Visible so that filtered-out records are not loaded. Physical walks and jumps keep the existing direction-based call. This lets me drop Continuing, the run fields, their resets in the filter recompute and Close, and the cstdlib include that was only there for std::abs.

The other cost sits in GetField. A scan calls it for every field of every record, and each call goes through Field(number) and CheckImage. At Open I compute, per field, whether it lies inside an image of table.Data().RecordSize(), and store the result in fitsRecord. I clear it in Close. In GetField, if the index is in range, the field fits, and the image is at least current_.size() long, I take the descriptor straight from fields and skip the checks. Anything else falls back to the full validation path unchanged.

The value copy of physicalSize bytes is a small variable-size memcpy. I replace it with CopyValue, which uses two overlapping fixed-size copies for 4–31 bytes, a 32-byte loop with an overlapping tail for larger values, and a byte loop below 4. Zero length copies nothing. The source and destination are distinct buffers, so the overlapping copies inside the destination are harmless. Auto-increment fields and the null byte behave as before, and the value is still copied even when null.

A test should build a table whose keys are a permutation of the storage order. It should set the cursor to the beginning or end and walk the whole index with Next or Prior, checking that every row appears once, in key order. From the data file's hit count it should then bound the misses by the number of leaves plus the row count divided by CacheLimit. It should cover both directions with a roomy cache and with one holding only ten records, since a cache smaller than a leaf is the case where the cap matters.